In the per-engine benchmark, the "rows into the grid, painted" figure for the report frame runs only after the balance window has been closed. A closed window is deleted on the next turn of the event loop, and the frame's timed loop calls processEvents, so that leftover teardown can land inside the frame's timings, and in the worst case act on an object that is already going away. The frame's figure should measure only the frame's own work, with each window fully gone before the next one is built.

Right now, for each period, measureEngine first times the listing of rows, then builds a FrmRPT_baln window, measures it and closes it. Only then does it run Balances::Build, read the rows once into a ReportRows, and build a ReportForm from balanceSetup with build cleared and rows fed from that copy. It then times Refresh_Sheet plus QApplication::processEvents. Because the window was closed just before, its deletion probably waits on the event loop, and the first processEvents in the frame's timed loop picks it up. That skews the frame's number and leaves a closed, stack-owned window exposed to deferred deletion while another widget is being measured.

I want to move the frame's measurement ahead of the window's and wrap it in its own block. The frame and the captured rows then die at the closing brace, before FrmRPT_baln is constructed, so nothing of the frame is left for the window's loop to clean up, though the window's own close still comes just before the next period's frame measurement. I prefer this to adding an extra processEvents call after window.close(). Reordering keeps each frame measurement isolated from its own period's window by construction, and the scope makes the lifetime obvious to the next reader. The lambda captures read by reference, so read has to stay inside the same scope as frame, which it does.

The measured content stays the same: same setup, same size, same label and run count. Only the order of output lines changes per period. A check should confirm that both figures still print for every period, with no crash or warning at shutdown.